The spreadsheet open and save dialogs open at a small default size. In the detail view, a result file's name, size, type and date do not all fit, so some of them show cut off. How badly depends on the system's date format. Operators should see every column whole as soon as a folder loads, whether they are picking a workbook or a CSV file to open or save.

DialogOf builds every spreadsheet file dialog. It sets DontUseNativeDialog, HideNameFilterDetails, ReadOnly or DontConfirmOverwrite depending on the mode, and then the name filters. Nothing sets the dialog's size or the width of the detail columns, so Qt's defaults decide both, and the name and date columns get clipped. Because the dialog is Qt's own widget and not the native one, I can reach its detail view: it is a QTreeView with the object name "treeView". On that view's header I can set QHeaderView::ResizeToContents, and each column then tracks its contents as the folder fills in. Fixed pixel widths would break under another date format, and so would a single resize after loading. I also resize the dialog to a roomy fixed size, 780 by 460, so the fitted columns have space. Because it is done in DialogOf, every caller gets it.

If a later Qt renames or drops the tree view, findChild returns null. I still apply the resize and skip the header change rather than fail. A look test should open each dialog, grab it, and check with the shared cutTexts and misplacedControls helpers that nothing is cut or overlapping.